Several source files give their file-local helpers and constants very generic names, such as the registry-data type constants kBankData, kPresetData and kRequestFailed in the parameter-interface client. When translation units are merged, for example in a unity or jumbo build, those names can probably collide with same-named things from other files. The goal is for these files to combine cleanly, with no change to behaviour or to the wire values.

In CParamInterfaceClient::onRegistryData, the message type is compared against three anonymous-namespace constants with the values 0, 1 and 2. These select the failed-request log path, bank loading, and, by fallthrough, preset loading. The static_assert keeps the preset value distinct from the other two. Anonymous namespaces only give internal linkage per translation unit. Once files are concatenated into one unit, a short name like kBankData probably clashes with a same-named symbol elsewhere, or becomes ambiguous. The same pattern shows up in the stream, brush, text-reader and number-parsing helpers: writeU32, storeU32/loadU32, isDigit, hexDigit and code. Those are being given distinct names together with these constants.

I could wrap each file's helpers in a uniquely named namespace instead. Renaming to more specific names is smaller and keeps call sites readable, so I append "Type" to each constant and update every use, including the static_assert. The values stay 0, 1 and 2, so the protocol is unchanged. Any other file that still uses the same generic names needs a look. A combined-unit build should compile, and the existing handling of bank, preset and failed-request messages should behave as before.